When the panel runs in German, French or Italian, the four large value readings still print temperatures with a full stop ("21.5") instead of the locale's decimal comma ("21,5"). The same goes for the "--." placeholder shown when a role's name is empty or the thermostat is off. Translated captions are often longer than the English ones, and the plain ones now get cut off at the label's edge. Readings should follow the person's locale, and every plain caption should stay whole on one line, drawn smaller if it must.

Right now ReadingParts builds the integer part of a temperature as QString::number(AValue / 10) followed by a hard-coded '.', and the out-of-range case returns "**." and "*". UnboundReadingParts returns "--." and "-" for non-humidity readings. DrawValueLabels uses the constant kPlaceholderParts, "--." and "-", for an empty role name and for a thermostat that is off. Nothing here consults QLocale, so a German user sees "21.5". In ReadCaptions the plain captions get their text through setText with whatever font the form gave them. A longer translation simply overflows the label's width.

For the readings, the only thing that differs by locale is the separator. QString::number already writes plain digits with no group separators, which is what the header promises. So I keep QString::number for the digits and replace the literal '.' with QLocale().decimalPoint(). I use the default QLocale rather than a fixed one, so the installed language decides. The same separator goes into the out-of-range "**" form. I also add a PlaceholderParts() that builds "--" plus the separator and "-". UnboundReadingParts and both placeholder branches in DrawValueLabels will use it. The separator is only in the displayed text; the stored and sent values stay integers in tenths, so nothing downstream parses these strings.

I leave kPlaceholderParts in the header, because the layout measures its baseline on a string with a decimal point. The header comment should say that, and the function is what the display uses. Other code probably compares ShownParts against kPlaceholderParts or builds layout from it, and that still needs a look. The accessibility text in the other file joins parts.Whole and parts.Fraction, so it picks up the comma too. It also checks out-of-range with startsWith('*'), which still holds. The odd -0.9 to -0.1 case, where the quotient 0 has no sign and a '-' is prepended, is unaffected by the separator.

For the captions I considered eliding, but a cut translation is what I'm trying to avoid. Widening labels would break the fixed panel layout. Shrinking the font fits how the readings already shrink. FittingFont takes the designed font and steps its pixel size down by one while the horizontalAdvance of the text exceeds the width, stopping above 6. If the designed font has no pixel size, it returns the font unchanged, since point-sized fonts can't be stepped this way. FitCaption sets the text, then fits against contentsRect().width().

The subtle part is that the label's current font may already have been shrunk by an earlier, longer text. So the first call stores the original font as a "designedFont" property, and every later call measures from that. A short caption after a long one grows back to full size. Markup captions keep SetCaption. The set-up hint in the other file uses FittingFont directly with PanelFont("Arial", 13) and a margin.

Tests should pin these cases under a "de" locale:
- ReadingParts(vrTemperature, 215) gives "21," and "5".
- The value -5 gives "-0," and "5".
- Out of range gives "**," and "*".
- PlaceholderParts gives "--," and "-", and humidity is unchanged.
- Under C locale the old dotted forms come back.

For FittingFont:
- A text that fits keeps the designed size.
- A long one gets a size whose advance fits, or the floor of 7.
- A font with no pixel size comes back unchanged.

For FitCaption, a long text followed by a short one should restore the designed size.